The backend self-report tests for the Postgres rate limiter and the other stores check primitive, provider, durability and caveats one field at a time, and some skip fields entirely. I want each test to compare the whole report in a single assertion, so that no field goes unchecked and a failure prints the full report.

Right now the rate limiter's ReportsItself test calls describe_backend(*limiter_) and runs four separate expectations on primitive, provider, durable and caveats. Sibling tests drift from this. The blob tests call provider(), durable() and caveats() directly and never check the primitive. The config and scheduler tests compare primitive() against an enum rather than the string describe_backend produces. A new field on the report would go unchecked everywhere, and a failure reports only the one mismatched field.

I'll build the whole expected report as a BackendInfo{"ratelimit", "postgres", true, "none"} and compare it in one EXPECT_EQ. For that, BackendInfo needs equality and gtest printing. I'll put both in a shared test support header and include it in each test file that uses it, here and in the other backend tests. I'll leave the surrounding checks alone, such as the maintain() call and the root-path checks. The comparison should cover all four fields, including a non-durable backend such as pubsub, where durable is false.